The balance statement should sum through the connection's own aggregate functions, but nothing states which functions a connection offers. A caller needs a way to ask the connection whether a named function is available, and the four bank and journal aggregates must report as offered.

The balance sums tests already check that each line reaches its sums through corvane_bank_sums, corvane_bank_unticked, corvane_journal_sums and corvane_journal_unticked. Nothing lets the caller ask the connection whether those functions are really registered on it before building the statement. Each account's "sums" and "unticked" sets are scalar subqueries over the walk of accounts. I want a per-connection query, ProvidesFunction, so the code building the statement can rely on the connection rather than on an assumption. The comment about the subqueries only needs a rewording.

The test should pin down exact-name matching. All four aggregates answer true. A bare prefix such as corvane_bank answers false, so matching is not by prefix. A built-in like sum also answers false, because the question is about the connection's own functions and not whatever SQLite itself knows. A table of cases with names in failure messages keeps this readable next to the existing tests.